Draw-call recording is on by default and comes back on after every reset. Each DrawPrimitive keeps a copy of its vertices and states, so a real host that renders for hours keeps growing a record that nobody ever reads. Recording should be off by default and after a reset, and should run only when a test asks for it through PlatRecordDrawCalls(true). Existing tests that read the record must keep passing.

Right now the platform state starts with recordDraws true, and PlatReset sets it back to true. Every draw is therefore pushed into drawCalls with its vertices and states until someone clears the record. Tests want this, but a host never calls PlatClearDrawCalls, so for a host it is only cost and growing memory. A reset-time hook that hosts would have to call is the wrong fix, because hosts would need to know about the record at all. The clean fix is to make recordDraws default to false in the State struct and in PlatReset, and let tests opt in. The header comments on PlatReset, PlatDrawCall and PlatRecordDrawCalls have to say this too, since the one on PlatRecordDrawCalls currently calls recording on the default.

Everything that reads PlatDrawCalls now has to switch recording on. D3DObjectTest gets a SetUp that calls D3DTest::SetUp and then PlatRecordDrawCalls(true). The StandIn helper turns recording on right after its PlatReset, and the MachineWith comment should match. Other fixtures that read the record probably need the same opt-in and still need a look. A new test should pin down the full cycle. After a plain PlatReset, a draw leaves the record empty. After PlatRecordDrawCalls(true), a TRIANGLESTRIP draw gives exactly one entry with that primitive. The test uses different primitives so that a draw leaking through from before the opt-in would be caught.